Tests and the drag code depend on one process-wide draw state, which each test resets through a global helper. A layout test therefore cannot run with its own screen scale, and results leak between tests. Each layout should be able to carry its own draw state, so that tests and the window read the scale and the text centre from the instance they own.

Today the layout-file test's init calls resetDrawState(96), and the round-trip test checks drawState().TextCentreX after it reloads the layout, so its result rests on global state. The editor's move also converts pixels to millimetres through the global scale, using TImgLine::pixelsToXmm and pixelsToYmm. Elsewhere the layout is being given a draw state that it holds by pointer, the editor's move is being split into dragTarget and dragTo, and the window keeps its draw state in session().drawState. This test has to follow that. In savedLayoutReopensIdentically I create a DrawState::forScreen(96) on the stack and hand it to the reopened layout with setDrawState before BuildLayout. It probably has to come first, because BuildLayout and load likely read the scale or update the centre. The reset leaves init.

The state lives in the test function and outlives the layout's use of it, so the raw pointer is fine. What the test must pin down is that loading a file with Fio1 at X 7 updates the TextCentreX of the attached state to 7 + 49, not some global one. The other checks on the reloaded values and on the field texts such as "22,5" and "215" stay as they are.